Pasting or dropping a long block of addresses makes the kept list of unsaved addresses rewrite its whole file once per address, so hundreds of addresses mean hundreds of full rewrites. One burst of additions should cost one write. The list must still survive a crash, kill or closed window.

Today KeptWaitingList connects WaitingArticles::changed straight to Write, and each Write replaces the whole file. Giving a pasted block calls Give once per address, so the file is rewritten once per address, and each write is longer than the last. That is quadratic in the length of the block. Resume makes this worse on purpose: it takes the left-over addresses out one at a time so that every write still holds the ones not yet given. I want the writes to coalesce. A single-shot QTimer with interval 0, restarted on each changed, fires once after the current turn of the event loop. Write then runs once with the final state. Write stops the timer itself, so a direct call, as in Resume, cancels the pending write and nothing is written twice. A longer debounce would leave more time in which a crash loses addresses. Zero keeps that gap to one turn of the loop.

Resume can now hand over the whole left-over list at once with std::exchange and write at the end, because the changed signals of the gives now only start the timer, so no write runs before the one at the end. Near a shutdown, Write already returns early once the cancel token is set. The tests that read the file straight after Give must change. They should check that the file does not exist yet and then wait with qWaitFor for its content. They should also pin down that a block is written only after the turn ends.